Writing a black-and-white PNG in bands is slow. The writer reads and tests every pixel of every row, even though most of a printed page is blank and the caller already knows which parts of each band can hold ink. The writer should accept that knowledge and skip the blank areas, writing them as white. The output must be exactly the same as it is today.

Today PngBandWriter::writeBand(const QImage &) packs every row in full through packBlackAndWhite into m_packedRow. That buffer is sized in start() to (width + 7) / 8 bytes. Blank margins and the white space between shapes cost as much as ink does. I am adding an overload that takes the rectangles that may hold non-white pixels, given in the band's own pixels. Only the whole bytes those rectangles touch get packed, and an empty list means a white band. Rather than refill every row with white, I keep a prebuilt white row, m_whiteRow, and track the range of dirty bytes. Before the next row is packed, only that range is copied back to white. The bits past the last pixel have to stay 0 in the white row, to match what packing leaves there.

BackgroundBandWriter must carry the ink list across to its thread. Rectangles can overlap, sit outside the band, or end in a row's short last byte, so byte ranges are clamped and merged. The test should make every pixel outside the ink grey, since reading any of them would fail. It should write two bands to show that each row starts white again, and cover a width that is not a multiple of 8.